The generic editor framework cannot tell what an editor form is about to write until that form runs its own save. Each form builds its parameter map inside the save routine. The framework also has no user-facing names for the fields, only database column names such as SPOSOB_PLATBY or PRAVNA_FORMA.

This should be fixed for the address-book editor, and the same is needed in the sibling editors (language combinations, users). Whatever the framework reports about a record's fields should use the Slovak captions the user sees on the form. Saving must write exactly what it writes today.

Today `TfrmCAdresarPridaj::SaveRecord` does everything in one place. It builds a local QVariantMap from the widgets: JEDIN from `Current`, the text fields, the key of `eDBPravnaForma` (or a null QVariant when it is unset), and FARBA as `ColorToDelphi(m_colour)` only when `eDBFarba` is checked, otherwise null. On a new record it adds TYP, then it executes the query. After an update it throws ERR1012 when `rowsAffected()` is zero. Nothing outside the save can see that map, and nothing maps MENO or TEL1 to "Meno" or "Telefón 1".

I will move the map building into a const `recordValues()` that returns the map unchanged. `SaveRecord` will then get its parameters through the framework's `valuesToSave()`. Keeping the map in one function means the values the framework inspects and the values written can never drift apart. I am not duplicating the widget reads in a second place. I will probably leave TYP out of `recordValues()` and keep adding it in the `isNew` branch, because it is an insert-only detail that does not come from the form. The ERR1012 check stays as it is.

For names I add a `columnCaption()` override backed by a static QHash that matches the form labels. Unmapped columns fall back to the column name itself, which covers JEDIN and anything added later. The form must stay const-safe, which matters because `recordValues()` reads `m_colour`. Null values for an unset legal form and an unchecked colour have to survive unchanged, since they decide what the database stores.

The same split is needed in the language-combination and user editors. The base class presumably declares `recordValues`, `columnCaption` and `valuesToSave`; that is worth a look to confirm `valuesToSave()` returns the full map and not a filtered one. A test should pin three things. First, `recordValues()` yields the same keys and values the old save bound, including nulls for the unset legal form and the unchecked colour. Second, an insert still carries TYP. Third, `columnCaption` returns the Slovak captions with diacritics, and returns the input unchanged for an unknown column.